The drive grid is filled once, when the window opens. A memory card inserted afterwards never appears, so the user has to restart to reach it. A card taken out is worse. Its row stays in the grid and its mount folder is often still on disk, so copying or moving to it can quietly write the files into that leftover folder on the local disk. A card that is mounted while the window runs should join the grid under the next free letter. Once it is removed, it should keep its cell, and any file operation on it should be refused with a clear message.

Today `scanDrives` walks A: to Z: over `activeDriveTable()` and lists the removable and fixed roots, and nothing ever refreshes that table. `startTransfer`, `startDelete` and `BitBtn11Click` only check things like `refused(...)`, the job state, or `directoryExists(TargetFolder)`. A detached mount point is still an existing directory, so those checks pass. The result is files on the system disk under the card's old folder.

I want a watcher that owns the lettering, built at start-up from the mounted volumes. It tells the window when drives change, and the window's new `showNewDrives` slot clears `FolderEntries` and rescans. A full re-lettering on every change would be simpler, but letters could then shift under the user. So known drives keep their letters and a new card takes the next one, which is E: in the test grid. Every command that touches a source or destination first asks whether the drive behind that path is still the volume it was lettered for, and `drivesReady` turns the answer into a message. A replaced or unmounted root reads "ドライブ E: は取り外されています。". A root that no longer exists reads "を読めません。" followed by the `strerror` text. A root that doesn't answer gets its own message.

Edge cases the test should cover. After the unmount, the cell must stay as "E:\\" and not disappear. Once the desktop removes the empty mount folder, clicking the cell should report the read error ("No such file or directory") rather than silently doing nothing. Mounting needs privileges, so the test skips if `::mount` fails. Clicking the cell probably makes the card the window's current folder, which is why I unmount with `MNT_DETACH` instead of a plain unmount that could report busy.

The test should pin down the following. The grid grows to three rows after a tmpfs is mounted in a watched media folder. Clicking the row sets `TargetFolder` to "E:\\". After the unmount and a tick, `BitBtn2` starts no job, exactly one refusal is shown, and no "a.jpg" appears in the leftover folder. Main start-up needs the same wiring, with the lettering, `setActiveDriveTable` and the watcher connected to `showNewDrives`.